Document amounts are posted with up to six decimal places, so a purchase of 1 × 100.004 leaves a payable of 100.004 on the bill header, the open item and the supplier's balance. Money should be booked in whole cents, rounded half up, while prices keep their places. Files written by older versions still contain payables with a fraction of a cent. Settling them must keep working as before: a 100 payment on 100.004 or 100.005 should still clear the item, its header and the partner completely. The settlement tests need to keep covering those older files once new postings are in cents.

Today a scratch line's amount is RoundTo6(quantity × price), and the posting books that figure as the document's money. The settlement test's "0.004 left over" and "100 on 100.005" rows depend on this. They post a 购进入库 line of 100.004 or 100.005 and expect the open item, header and supplier to show those totals before a 100 payment clears them. Once lines are stored and posted in whole cents, those documents post 100.00 and 100.01. Their expectations would fail, and worse, nothing would exercise the sub-cent payable that real older files still hold.

I could delete those rows or rewrite their figures to cents, but either choice drops the older-file case, which the settlement code still has to handle. Instead, the test posts the document normally and then reshapes its rows into what an older version left. A small helper, plantOlderPayable, sets t_bill_header amount/wjs and the matching t_yfjs_detail row to the unrounded total. It also adjusts t_company_info's amountyf and yfwjs by the difference. The company update has to run first because it reads the header's current amount, wjs and yjs through subqueries. Afterwards wjs is the total minus yjs, so the three stay consistent. I rename the two rows "receipt of an older version" so their purpose is clear.

In settlesEveryKind I recompute the older total as RoundTo6(price × quantity). Price and quantity come from sections 2 and 3 of the "goodsid|store|price|quantity" line. I plant only when that total differs from RoundTo2 of itself, so rows already in whole cents are untouched. The helper writes only the payable side (yf columns and t_yfjs_detail). That works because every fractional row I know of is a purchase receipt. Still, I need to check that no receivable-side row has a sub-cent total, since planting one would corrupt the figures.

The remaining data rows keep their expectations as they are. That confirms cent rounding changes nothing for whole-cent documents, while the two older-version rows still prove that a 100 payment clears 100.004 and 100.005 entirely. The amount rounding itself belongs in the editor tests. They should check that 10.005 × 3 is stored as 30.02 and 0.001 × 3 as 0, with the price kept as typed.